Two places in the NMEA handling each decide on their own what counts as a sentence name after a '$' (two capital talker letters, then the name), each with its own IsCapital copy and its own bounds check. They should share one rule so they cannot drift apart.

Today HoldsSentenceOfAnyTalker walks every '$' in the line. It returns false as soon as fewer than 3 + kind.size() characters remain. Otherwise it checks two capitals and compares the substring of kind's length. ScanLineMarks in the other file does the same talker check with its own bound, size - at >= 6, and then takes a fixed 3-character name. Both define an identical IsCapital. I want a single SentenceNameAt(line, at) that returns the 3-character name, or an empty view when the '$' doesn't start a valid talker-plus-name. Both callers then use it, and both IsCapital copies go away. The helper has to live where both files can reach it; that placement still needs a look.

There are edge cases to keep in mind. The early return on a short tail becomes a plain loop continue, which is harmless because any later '$' has even less room. Matching is now exact against a 3-character name rather than a prefix of kind's length, so a kind that isn't 3 characters no longer matches. An empty kind would now match any invalid '$'. Callers probably only pass three-letter kinds, but I'll check. Tests should cover a truncated "$GP" at the end of a line, lowercase talkers, a valid sentence after an invalid '$', and mixed GGA/GLL/RMC lines through ScanLineMarks.